The save-state fuzz target for the MMC1 fixture only ever powers the machine on as NTSC. The loader refuses a state whose picture-unit record names the other region, so every PAL save state in the corpus is refused early. The PAL acceptance path, which runs to the next frame and round-trips the state, never gets fuzzed. The fuzzer should run each input under the region that its picture-unit record names. A refused load must still leave the machine exactly as it was, and an accepted PAL state must get the same sanitizer-watched run and round-trip checks as an NTSC one.

Today LLVMFuzzerInitialize loads the fixture, calls zivek_init once with REGION_NTSC and takes a single start snapshot. Each input begins with put_back(start), writes the bytes to a file and calls zivek_load_state. On refusal it compares the machine against that one snapshot. Because the loader checks the file's region against the running one, any input built from a PAL state is refused before its later sections matter. Half of the interesting space is therefore only ever tested as "refused cleanly".

The file alone has to decide the region, since the region is fixed before the load. The loader is what I am testing, so I won't use it to pick the region; I'll peek at the one byte directly. The picture unit's pal field sits at a fixed offset in a file of this build. The offset is the 12 bytes of magic and CRC, then the CPU section's count and a ZivekCpu, then the memory section's count and 10300 bytes, then the picture section's count, plus offsetof(ZivekPpu, pal). I'll keep that as a constant computed from sizeof and offsetof, so it follows the struct layout, and include cstddef for offsetof. Any input whose byte there is exactly 1 runs as PAL. Anything else, including inputs too short to reach the byte (size must exceed the offset), runs as NTSC. A mutated region byte such as 2 runs as NTSC and should be refused, which is still a useful check.

Initialisation will power on twice, once per region, and keep a snapshot of each in an array indexed by the region value. That indexing assumes REGION_NTSC and REGION_PAL are 0 and 1, which I should confirm. Before restoring the snapshot, each input also has to set zivek_cart.region and zivek_config.region. Probably take/put_back do not cover those fields, and the loader compares against them. The refusal check must diff against the snapshot of the region that was chosen, not always the NTSC one. The frame-hook set-up moves after the loop. I need to check that the snapshot does not depend on the hook state; it probably does not.

The fuzzer's own invariants are the test. Refused inputs must leave the machine byte for byte unchanged under either region. Accepted PAL inputs must run to their first frame hook without sanitizer faults and round-trip. To reach the PAL path quickly, the seed corpus probably needs a PAL save state of the fixture, so I should check what the corpus holds.